The replica test that pauses a run partway still holds its row lock and drives the pause file by hand, repeating steps the shared paused-midway helper already does. It does this because the helper only ever connects to the default test database. The helper should also work against another server's connection details, so every test pauses a run the same way.

Today PausedMidway in the CommandLineTest fixture always opens its holder connection with db_->Details(). That connection starts a READ COMMITTED transaction, takes a row lock with SELECT ... FOR UPDATE, and then hands off to the pause file. The replica test needs the lock taken on the server described by its own details d, not on db_. So it repeats the whole sequence by hand: open the holder, take the lock, start the run with --pause-file, wait for "waiting: a row lock", create the pause file, roll back, and wait for "waiting: the pause file". I add an optional trailing parameter of type std::optional<MySQL::ConnectionDetails>, defaulting to empty, and fall back to db_->Details() when it is absent. Existing callers therefore compile and behave as before. This also needs the <optional> include.

I prefer this to a separate overload, which would duplicate the lock-and-pause sequence. I also prefer it to making callers always pass details, which would touch every call site. The replica test then calls the helper with d. It has to pass the convert arguments as they were, assuming the helper adds --pause-file itself as the old inline code did; I should check that. The test should still see converted() above zero and the same stderr accumulated across both waits.